Staging or unstaging a single gutter hunk can touch the wrong lines when the file repeats lines, because the index is read with a diff that may pair lines differently from the gutter. Line ends can also come out wrong. The index should change exactly where the gutter showed the hunk, and every line should keep the line end of the side it comes from.

Today `indexAfterHunk` works out the new index with the gutter's line diff on whole texts. `indexHoldsHunk` only takes HEAD, the index and the hunk. The index side is still matched by some other reading, a diff of its own, so repeated lines can be paired differently from the gutter and the hunk lands somewhere else. Staging takes new lines from `working`, but the rule for the line ends of other lines is loose, especially at the end of the file. I plan to read the index as HEAD with some of the gutter's hunks of `working` already staged. That means HEAD's unchanged lines in order, and each hunk's old or new lines between them. The index is then checked against the gutter's own pairing and not a separate diff.

Because of this, `indexHoldsHunk` also needs `working`, which means changing its signature and every caller, probably in the gutter code. Lines should be split on "\r\n", "\n" and a lone "\r". When lines are removed or added at the end, the line end that went with them has to go or come too. Tests should pin down repeated lines, mixed line ends, a last line with no line end, and an index that can't be read this way, which should give nothing.